If the program is told to terminate (for example by Ctrl+C in the terminal) while the EEPROM page has a message box up, the page's content buffers can be freed while the handler that opened the box is still on the stack. When the box returns, that handler carries on working on the content image and the hex view, which no longer exist. The buffers should stay alive for as long as any page handler is running, and be freed only once that handler has finished. Shutdown should still end cleanly and still restore the board.

Today CEEPROMPage owns two heap buffers, image_ and work_. OnSetActive allocates them, and FreeBuffers tears them down: it detaches the hex view with SetData(nullptr, 0), nulls logic_.image and resets both pointers. FreeBuffers runs unconditionally from the destructor, from OnSetActive before it reallocates, and probably from outside the page when the sheet closes or the page goes away. The handlers OnRw, OnReadAll, OnLoadFile, OnSaveAs, SetMac, OnPolarityChanged, OnSetLed and OnCheck all call Gather and then go into logic_, which works on the image.

The trouble is nested event loops. A device error box, an eFuse burn question or a file dialog runs its own loop. A termination signal handled inside that loop can reach FreeBuffers while the handler that opened the box is still running. When the box returns, the handler keeps using logic_.image and hex_, and both have been pulled out from under it. The guard at the top of OnRw, OnReadAll, OnLoadFile and OnSaveAs does not help, because it is checked only once, before the box opens.

My fix is to make freeing wait for the handlers. Each handler that reaches the logic takes a small RAII guard, Busy, which increments a counter on the page and decrements it on exit. FreeBuffers, the entry point other code calls, checks the counter. If no handler is running, it frees at once. Otherwise it sets freePending_ and returns. When the guard drops the counter back to zero and a free is pending, it does the real teardown, which I split out as ReleaseBuffers; that also clears the pending flag. Because it is a counter and not a flag, a handler that runs inside another handler's box does not free early. Only the outermost handler releases. I considered making callers check whether the page is busy, or having the handlers re-check image_ after every box, but either way every call into logic_ would need its own check. A single deferral point inside the page is easier to keep correct.

Some internal call sites should not defer. The destructor has to free unconditionally, so it calls ReleaseBuffers. OnSetActive holds its own Busy and frees the old buffers just before allocating new ones, so it also calls ReleaseBuffers directly; otherwise its own guard would only mark the free as pending. The allocation-failure path is the same. In OnLoadFile and OnSaveAs the guard has to come before the file dialog, because the dialog is itself a nested loop. Handlers that return early on !image_ can take the guard after that check. The guard is non-copyable so the count cannot drift. The header comment on FreeBuffers should explain the deferral.

Around this, the shell's termination test changes. After RequestTermination the sheet is no longer expected to be closed right away, and nothing is sent to the board at that moment. The sheet goes down during shutdown, after the event loops have ended, and ExitInstance still ends with StopAte. That part lives in the application code and still needs checking there.

A test should raise SIGTERM while a real page box is up, in two cases: Read ALL with the board silent, so the device error box appears, and Load File with the eFuse burn question. It should record the page state once the box returns to its handler and check that the image is still there at that point. It should also check that the application then shuts down cleanly. A watchdog should close a box that stays up, so the test fails instead of hanging.